The binary scaling helper pulls in the whole fixed-point renderer just to get powers of ten for large decimal counts. That couples low-level value scaling to the numeric renderer. Scaling should rely only on core facilities, with identical results for every decimal count.

Today vvzscal clamps the magnitude against the limit, returns the standard missing value above it and ±DBL_MAX at it. Otherwise it multiplies by kPow10Scale[d] when d is at most kMaxScaleDecimals, and falls back to zpow10(d) beyond that. zpow10 is the only reason this file includes numeric/fixed.h, so a core scaling routine depends on the renderer. That ordering is backwards, and it gets in the way whenever the renderer itself changes.

I want a precomputed positive power-of-ten table from a core header, indexed directly by d, in place of the call. A lookup also fits the kPow10Scale branch beside it. Rewriting zpow10 locally would only duplicate it. I still need to check that the table covers every d that can reach the fallback branch, since the helper's comment speaks of decimals 0..31. I also need to check that each entry equals what zpow10 returned, bit for bit. Nothing else in this file should still need the fixed-point header, but that needs a look. A test should scale a few values at every d across the range and compare the results exactly, including at the limit and above it.